Only the values handed to an insert can tell us how big a row's block is. Once a row is stored, nothing can say how many bytes its block occupies in the heap it lies in. That size matters when a row is freed, moved or rebuilt, in either the local or the shared store. It must come from the lengths the row itself holds. It must also agree exactly with the size computed when the row was built, so the two can never drift apart.

RowBlockBytes adds up several parts. It starts with the link words and the header up to kFirstFieldOffset. It then adds 8 bytes for each column up to the smaller of ColumnCount and kMaxColumns, skipping SC_BOOL columns. For each SC_STRING or SC_BLOB value that InsertValueIsNull does not report as NULL, it adds StringBlockBytes or BlobBlockBytes of values[c].Length. A stored row holds the same facts in a different form: NULL is a bit in NullMap, and each text or binary field holds an offset to a data block whose first u32 is the length.

I could write a second loop for stored rows, but two copies of this arithmetic would drift apart, and the stored size has to equal what the insert allocated. So I'm turning the loop into a template, BlockBytes. It takes a callback that reports, for column c, whether a data block exists and how long it is. RowBlockBytes passes a lambda over ColumnValue. StoredRowBlockBytes passes one that checks RowMapHas(row->NullMap, c), reads the 64-bit field at FieldOffsets[c], and memcpys the length from record + field. I'll use memcpy rather than casts, because fields need not be aligned. The callback is only reached for text and binary columns, so it never reads a field of another class. The column cap and the SC_BOOL skip are shared by both.

The header needs a declaration with a comment saying the result matches what RowBlockBytes gave when the row was built. A test should insert rows with empty, NULL, short and long strings and blobs, and with bools and counters. For each row it should check that StoredRowBlockBytes equals RowBlockBytes of the original values, in both the local and the shared store.